When the server stops sending partway through an answer (the status line and part of the body arrive, then nothing), the request should end as failed once no byte has moved for the configured transfer time-out. The time-out only counts once the connection is up, so the connect time-out alone governs the handshake. The current "too slow" rule judges a speed rather than silence, so it seems not to catch such a gap on time. The error should say plainly how long the server was silent, rather than using libcurl's wording.

Today `Api::openRequest` asks libcurl to end a transfer that runs below one byte per second for `transferTimeout` seconds, using `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. That is a rule about speed, not silence. libcurl probably works out that speed as an average over a recent window, so a burst of bytes followed by silence can keep the figure above one byte per second for a while. A server that sends a header and half a body and then goes quiet is then not cut off at `transferTimeout`. The error text is also libcurl's own, and it talks about speed rather than silence.

What I want is a plain rule: after the TLS handshake, any stretch in which neither the download count nor the upload count changes for `transferTimeout` ends the request. I can get that by turning progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and installing an xferinfo callback in `requestGo`. Per-transfer state lives in a small struct on the stack next to `sink`. Its job is to remember the last `dlnow` and `ulnow`, when they last changed, and whether it gave up. The callback runs at least once a second, so the stall is caught with roughly one second of slack. I could instead tune the low-speed options, for example a longer time or another limit, but they stay an average and can't express "no byte at all."

The connect phase needs care. `CURLOPT_CONNECTTIMEOUT` already governs it, and I don't want the stall clock running during DNS, TCP and the handshake. So the callback does nothing until `CURLINFO_APPCONNECT_TIME_T` reports a positive value. At that point it marks the transfer connected and starts the clock from then. If that query fails or still reads zero, it just returns 0 and lets the connect time-out handle a server that never finishes the handshake.

When the callback returns non-zero, libcurl ends with an aborted-by-callback code rather than `CURLE_OPERATION_TIMEDOUT`. The `sent` decision therefore has to treat a stall like a time-out. Its rule is that once a status line has arrived, a failing read just truncates the body, but a time-out means a failed request whatever was read. I'll fold both into a `timedOut` flag so that a stall after `code != 0` still fails. The error message is set after the too-long check, so a stall takes precedence. The text names the seconds of silence from `transferTimeout.count()`. The watch struct must outlive `curl_easy_perform`. It sits in `requestGo`'s scope, and the easy handle is reused across requests, so the callback data is set fresh for each request.

Edge cases: a request that keeps trickling bytes never stalls, which is the intent. The upload count matters too, so a slow POST body still counts as movement. Only the connect time-out applies before TLS is up. Any overall time limit set elsewhere on the handle would still apply; that needs a look but is not affected by this rule.

The existing test for a silent server should cover three shapes: no answer after the request, no TLS handshake at all, and an answer that stops halfway. The last is the new one. A server writes a status line with `Content-Length: 100` and only the start of the body, then waits. With both time-outs at one second, each case must end in the sending-failure callback, not a success with a truncated body. A `PrintTo` for the parameterised answer cases keeps the printed parameter values readable.